Several forms (the estimates form, its menu, the zoom window, the RTF creator, the recipes form, the list dialog) each repeat the same few lines in paintEvent to fill the window with a vertical gradient. The background should be drawn by one shared piece of code, with each form saying only which colours it wants and where. This keeps the forms consistent and easier to change.

Today TfrmPreventivi::paintEvent opens a QPainter on the form and builds a QLinearGradient from (0,0) to (0,height()). It sets three stops: steel blue at 0, a pale blue at 0.45 and white at 1. It then fills rect() with it. The other forms do the same with two stops. The only thing that differs between them is the list of stops, so I'll add one helper next to centreOnScreen that takes the widget and a QGradientStops and uses setStops. QGradientStops also copes with the three-stop case here, which a "top colour, bottom colour" signature would not. The helper's header then needs QBrush, where QGradientStops is declared.

With the painting moved out, this file no longer uses QPainter directly, so its include can go. The helper's file picks it up instead. The stop positions and colours have to stay exactly as they are, 0, 0.45 and 1 here, so the form looks the same. A test, or a grab of the form, should check that the top, middle and bottom pixel colours match what they were before.